The incremental parse of the syntax-highlight schema still sometimes ends with a block chain that differs from a whole parse of the same text. This happens around parses that are broken off. A block whose old end a broken-off parse ran past can be closed too early. Blocks that parse opened can be given ends they should not have. A resumed parse can stop even though a block around it is still unclosed. Old blocks past the point where parsing stopped can be reparented wrongly. Incremental results should always match a whole parse, including for the random-edit seeds currently parked as known failures, so that list can be retired.

When a parse resumes, ParseFromBlock splices the new chain after an old block: m_ptrNewChainFirst is set to ptrP's previous block, or to ptrP itself. When there is no chain yet, LinkNewBlock makes the first new block the chain head. FinishParse treats both cases the same way and always calls CloseOpenEnds from m_ptrNewChainFirst to m_ptrCurrentNew, whether or not the parse was broken off. That is wrong in two ways. A broken-off parse has not yet found the ends of the blocks it opened, yet they get their parent's end. On resume, m_ptrNewChainFirst is an old block, and it is closed too, even though an edit may have reopened it or an earlier broken-off parse may have passed its old end.

I want FinishParse to know whether the chain head is old. A flag next to m_ptrNewChainFirst does that: TRUE in ParseFromBlock, FALSE in LinkNewBlock. When the head is old, closing starts at its m_ptrNext. If m_ptrCurrentNew is still the head, there is nothing new to close, so the start is nullptr. I still need to check that CloseOpenEnds handles a null first block cleanly. The whole call is skipped when bBroken is set, so the open blocks stay open for the parse that continues from where it stopped. I considered checking "old or new" by position instead, but a flag set where the head is chosen is exact and costs nothing.

ResumeInBlock has a related early exit. It reports the run finished when ptrX's end did not move and the parsed range lies inside it, without looking at the blocks around. If any ancestor is open or broken, its end has not been found, so the parse has to go on. I walk ptrParent up through m_ptrParent under m_chainLock, since the chain is shared with the other thread. I only block the early return on that result; the !ptrParent exit stays as it is.

ReparentBlocks walks the blocks after the splice and stops at m_posReparentEnd unless m_bReparentAll is set. When this parse ended before the point where an earlier broken-off parse stopped, the old blocks from m_posResume onward belong to the continuing parse. Their parents record which blocks the old parse found them inside, and that is probably what the continuing parse uses to tell whether it meets the old chain again. Reparenting them now destroys that information. So the loop breaks once m_bBeforeResume is set and m_posResume is at or before a block's start. I should confirm those two members mean what I take them to.

The edge cases are a resume where no new block was linked at all, a broken parse that still has to drop old blocks before m_ptrCurrentNew (that path is untouched), and ancestors that are broken rather than open. Nothing else should have to change beyond declaring and initialising the flag in the class.

Tests should add reduced cases to FoundDisagreementsAgreeWithAWholeParse. These should cover a parse broken off past a block's old end, a dropped block handing its closing brace to the block around it, blocks opened by a broken-off parse taking no end from their parent, including when the brace before a keyword is deleted, and a brace typed before the stopping point. The parked seed list and its disabled test should then go, with those seeds expected to agree through the normal random-edit run.